The Python docstrings for the motion commands state looser limits than the commands enforce. follow_joint_trajectory says only that times are strictly increasing and that the first is above 0. move_joints says speed_scale lies in (0, 1]. move_linear says nothing about a minimum speed or a longest line. The C++ side now refuses trajectory segments shorter than 1 ms, trajectories past 3600 s, speed scales below 0.001, line speeds below 0.0001 m/s and lines lasting more than 120 s. Python users should find these exact bounds in help(), so that a refusal does not come as a surprise.

The bindings here carry hand-written docstrings for follow_joint_trajectory, move_joints and move_linear. The engine has gained hard lower and upper bounds that these docstrings do not describe. The new constants kMinSegmentDuration (1e-3), kMaxTrajectoryDuration (3600.0) and kMinSpeedScale (1e-3) live in the motion header. MotionCommander::moveJoints and the SynchronizedMove constructor now reject a speed_scale below kMinSpeedScale. The InterfacesThread comments mention kMinLineSpeed (0.1 mm/s) and kMaxLineDuration (120 s) for moveLinear. Going by the old wording, a Python user could pass speed_scale 1e-4 or a point 0.5 ms after the previous one and get a ValueError that the docs never warned about.

I keep the fix to text only. I could build the docstrings from the constants at module load time so they could never drift. These docstrings are plain string literals, though, and the C++ header comments also repeat the numbers as literals, so I write the numbers in directly, the same way. That means the docstrings have to be touched again if a constant ever changes. For the trajectory I state the rule as each point at least 1 ms after the one before, with the first at least 1 ms after the start, and every time at most 3600 s. For move_joints the interval becomes [0.001, 1]. For move_linear I give the speed floor as 0.0001 m/s (0.1 mm/s) and add the 120 s limit to the refusal reasons, keeping the note that nothing moves then.

No behaviour changes in this file. A test that runs the bindings would be a good check: it could confirm that speed_scale 0.001 is accepted and 0.0009 raises ValueError, that a 1 ms gap is accepted and a shorter one is refused, and that a point after 3600 s is refused. That would pin the docstrings to what the code actually does.